The network client has three problems. A fixed 30-second deadline covers the whole request, so a large download that is still arriving is cut off as a timeout. The answer body is read in one piece at the end, with no size limit, so a broken or hostile server can fill memory. Requests that carry an Authorization header follow redirects to any host, port or scheme, and the credentials go with them. Silence, not total duration, should end a request. Oversized answers should be refused early. Credentials should stay with the origin they were meant for.

Today `send` copies the headers into a `QNetworkRequest` and turns off the disk cache. It then starts one single-shot `QTimer` for `request.timeoutMs`, which defaults to 30000, and aborts the reply when that timer fires. After `waitForFinished` it takes the whole body with `readAll`. The deadline cannot tell a dead connection from a slow, healthy one, so a long report download fails even while bytes keep flowing. Nothing limits how much Qt buffers before `readAll`. Redirects follow Qt's default policy, and that policy does not care whether the request carries credentials.

For time, I replace the single budget with an idle timer. I connect `downloadProgress`, `uploadProgress` and `metaDataChanged` to a lambda that restarts the timer, so any traffic pushes the limit back and only real silence fires it. The whole-request deadline stays, but only when `timeoutMs > 0`, for callers that need an answer soon. Both timers set the same `timedOut` flag, so the existing mapping to a timeout error still holds. These connections capture locals by reference. I give them a local `QObject scope` as context, so they drop when `send` returns, even though the reply itself lives on until `deleteLater`.

For size, I read the body on each `readyRead`. Before appending, I compare `bytesAvailable()` with the remaining allowance (`limit - body.size()`), so the check holds before memory is spent, and the subtraction cannot overflow the way an addition might. A `Content-Length` header already over the limit aborts the reply on `metaDataChanged`, before any body arrives. That header can be missing or wrong, so the per-chunk check remains the real guard. When the reply is redirected I clear the buffer, so a redirect's body is not glued onto the final answer. After the wait I call `take()` once more to collect any bytes still waiting. I check `tooLarge` before looking at `raw->error()`, because my own abort also shows up as a cancelled operation and would otherwise read as a plain abort. The error message leaves the query and user info out of the URL.

For redirects, Qt cannot strip one header when a request moves hosts. Its policies are all-or-nothing per request. Applying `SameOriginRedirectPolicy` to every request would break plain public fetches that legitimately move to a CDN. So I apply it only when an `Authorization` header is present, matched case-insensitively. Qt then reports `InsecureRedirectError`, and I map that to a new `redirectRefused` kind. The refresh guard's `failureStatus` must treat that kind like `closed` and return no status, because a retry would be refused the same way. That is a separate change in the other file.

Other changes go with this one. `HttpRequest` gets an idle timeout, a whole-request timeout that defaults to 0 (meaning none), and a body limit with a JSON default and a larger download constant. `ConnectionError` gains the two new kinds. A gzip body within the limit could still inflate into something huge, so `gunzip` needs a limit of its own. Callers that fetch sales reports probably need to raise `maxBodyBytes` to the download constant, and each of those call sites still needs a look. When `idleTimeoutMs` is 0, the `moved` lambda would restart the timer with 0 on each progress signal. Only the first call is guarded, which is worth checking.

A test should pin down several cases:
- a body exactly at the limit is accepted and one byte over is refused with `tooLarge`;
- an over-limit `Content-Length` aborts before the body is read;
- a trickle that outlasts the old 30 seconds succeeds, while silence longer than the idle timeout fails as a timeout;
- an authorised request redirected to another port fails with `redirectRefused`;
- the same redirect without credentials is followed;
- no body from the redirect response appears in the final answer.